Loading a saved game whose header says 6 columns but 5 dice goes through, even though that combination is not a variant the game supports. Such a file should be rejected with its own clear error message, so a malformed save does not start an invalid game.

Right now decodeSavedGame checks the column count and the dice count separately. Dice must be 5 or 6, each failure gets its own FileProblem, and SavedGameColumns covers the columns. A header with noc == 6 and nod == 5 passes both checks and loads with an inconsistent NoC/NoD pair. I'm replacing those two fields with a single variant built by variantOf(noc, nod), so an unsupported pair has to be caught before that point.

I'll add a SavedGameVariant entry to the Text enum, right after SavedGameDice. It takes no arguments, because the message describes the combination rather than a single number. Every text table or translation keyed by this enum probably needs a matching string, and I still need to check that. Encoding now writes game.columns() and game.dice(). Tests should confirm that a 6/5 header returns SavedGameVariant before the size check runs, that the supported combinations still round-trip, and that an out-of-range dice count still reports SavedGameDice.